Settings files that are mostly UTF-8 but carry one line in GBK, such as an old comment left by an earlier system, do not read correctly today. The file seems to be decoded as a whole, so one GBK line can garble good UTF-8 values like a Chinese folder path. Each line should be read in whichever encoding it uses. Rewriting the file should keep the values and turn the odd line into UTF-8.

DecodeLocalText probably decides one encoding for the whole byte buffer. If the buffer is valid UTF-8 it decodes as UTF-8, otherwise it falls back to GBK. That works for a file that is all GBK, which gbkFileReads already covers and which must keep passing. In a mixed file, one GBK comment makes the whole buffer invalid UTF-8. The UTF-8 line "path=/home/u/照片/" is then read as GBK and comes out wrong. I want to decide the encoding line by line: try UTF-8 on each line and fall back to GBK only for a line that fails. I am not going to add a whole-file heuristic, such as counting bad bytes, because that still forces every line into one encoding.

Splitting into lines must not change the text. The separators have to come back exactly as they were, including CRLF, a lone LF, and a lone CR. So I will split on CR and LF but keep the separators. The test pins this with the input "a\r照片\n", where a lone CR sits between an ASCII line and a UTF-8 line. The test also needs to check the full path. ReadSettings should return the UTF-8 path intact, and IniStore::write should rewrite the file as UTF-8 with the comment readable, the path unchanged, and the new key added after it. How IniStore keeps a comment that comes before the first section still needs a look.